An unlocked main window can end up showing a protected display to a user who may not see it. Protected displays are the plannings list, the users tab and the publication tab. The lock button asks for a login only over the connection settings or the access list. Over any other display it just refreshes. The publication tab, which the program shows by itself once publishing, still runs the administrator check. When a planning's administrator closes that planning, reopening it asks nothing. Wanted: every unlock, however it happens, leaves no protected display visible to a user who does not pass its check. The lock button asks the same login over every display. The program's own publication display prompts nobody. Reopening a planning its administrator closed asks that administrator's check again.

Today, when the window is locked, `BoutonVerrouClick` calls `DemanderLogin(false, true, false)` only if the current tab is PRM_CNX or the display is PLANGS/ACCES. It then calls `RafraichirAffichageCourant` whatever happened. Over any other current display, the button asks nothing of its own and ignores the result. `Verrouiller(false)` unlocks whenever the window is visible, and nothing checks what is current at that moment. A user connected by a typed login in "Identification", or by the program's own login, can therefore uncover whatever sat behind the home picture. That might be the publication settings the program switched to while publishing.

The root issue is that the check belongs to each display's activation guard, `AutoriserActivation`. A display that became current while locked never passes that guard for the user who later unlocks. I could try to make every unlock path run the guard, but those paths are many and live elsewhere.

I prefer one place: the unlock branch of `Verrouiller`. While still behind the picture, `QuitterAffichageInterdit` asks whether the connected user passes the current display without being prompted. If not, it moves to PLANGS/ACCES, or to PRM_CNX/LISTE if that change is refused. Then the window shows.

For that I need `AffichageProtege`, which covers PLANGS/LISTE and every display of UTLS and of PRM_PUB. I also need `UtilisateurPasse`, which, for a protected display, returns false with nobody connected. For PRM_PUB with a planning open, it asks `AdministrateurSurProfil` for that planning. Otherwise it asks `EstSuperviseur` or `AutoriseAdministration`. `AdministrateurSurProfil` is a new call on the host interface, so the test host has to implement it too.

The lock button then always asks its own login, and it returns early on refusal, so a refused attempt changes nothing. Over a display the user may not see, the unlock itself leaves that display, so no second box is needed. This lets an ordinary user of the planning unlock over the publication settings and land on the access list. An administrator lands on the settings.

For the forced PRM_PUB activation, the old code skipped setting the login-required flag but still ran `VerifierLoginAdministrateur`, which could prompt on the program's own behalf. When forced, I ask nothing. While locked, the activation is permitted, because the later unlock checks it. While unlocked, it is permitted only if `UtilisateurPasse`, otherwise it is refused and the window stays where it is. A person's click on the tab always sets the flag and runs the check.

Closing a planning from `BtnOuvrirPlanningClick` passes the administrator check, then closes. Nothing remembers that closure, so reopening is free. I record the closed number in `planningFerme_`. `AutoriserLogin(Profil)` demands that planning's administrator check when the profile asked is 0 or the same one, and clears the mark on success. Its caller still needs wiring outside this file, probably where a planning is reopened or a login is accepted.

Tests should run the lock button over each display that can be current behind the lock, for each kind of user. A refused path must leave the lock, the connected user and the publication unchanged. After every path, an unlocked window must show no protected display to a user who fails its check. The widget test should check that over the publication settings a planning user reaches the access list without a message box, and that an administrator reaches the settings.